The details box in the main window is checked against a plain list view. The test compares the selected row, the scroll position and a freshly rendered image of each. That misses a class of bug. Lines arrive one at a time and the box scrolls as they come, so it repaints in pieces. Those partial repaints can leave stale or torn pixels on screen even though a fresh render of the widget looks correct. The test should also confirm that what is actually on screen after the lines arrive matches a full, fresh paint of the box.

Right now detailsBoxActsAsAListView builds the reference QListWidget and fills both it and the box in one loop, interleaving AddDetailsLine with addItem and scrollToBottom. Only afterwards does it run the action on each and grab them with QWidget::grab. grab() renders the widget anew into an offscreen pixmap. So it can never reveal incremental-paint artifacts: wrong update regions, scroll blits that leave garbage, rows that were never repainted. The on-screen box could be wrong while the test still passes.

I want to fold the filling into the `use` lambda, which takes a callback that adds one line. That way each list is filled, has its events processed, is acted on, and is inspected in isolation. After the box's turn, I grab the real window area with the screen's grabWindow at the box's position, mapped to the main window. I compare that to seen.image, converted to the same format, since screen grabs and widget grabs can differ in pixel format. The reference view is then created only after that screen grab. It shares the box's geometry and parent, so creating it earlier would cover the box and spoil the screen capture. That ordering is the main reason the construction moves below the box's run. I also call processEvents right after adding the lines, so the paints triggered by scrolling actually happen before the action.

There are edge cases. grabWindow depends on the platform. On offscreen or some Wayland setups it may return an empty pixmap or the wrong thing, so this check may need a skip there; I should look at how the test is run. High-DPI scaling could also make the sizes differ between grabWindow and grab, which the equality would expose. The existing comparisons of current row, scroll value and image against the reference view stay as they are. The new assertion specifically pins down that the accumulated on-screen pixels equal a full repaint.